The JSON float helpers read and write our own vector structs, but the math layer's XMFLOAT3 and XMFLOAT4, which the inspectors store positions and rotations in, presumably can't be passed to them directly. Inspectors should load and save those fields with the same helpers and the same failure behaviour.

The existing test already shows how JsonReadFloat3 and JsonReadFloat4 behave with our Vec types. On success they fill the components. On a failed read the target keeps its values, so a Vec4 set to 9s stays 9 when "c" holds only three numbers. Inspectors keep their transforms as XMFLOAT3/XMFLOAT4 from the math layer, probably with x/y/z/w members much like our structs. What I want is for the helpers to accept any type with those members, without a conversion step at every call site. I still need to look at how the helpers are declared, whether as overloads or templates, and at whether XMath.h can be included where they live.

The test should check three things. An XMFLOAT3 reads "c" and ends with z equal to 3. An XMFLOAT4 given only three values fails and keeps its w at 1, so an identity quaternion is not overwritten. JsonWriteFloat3 given an XMFLOAT3 writes an array with the same formatting as before, giving {"Position":[1.0,2.0,3.0]} from JsonToString.